When a user clicks into a slider's value field and then leaves it without typing, the field sends its shown value back as if the user had entered it. If the pedal or a new preset record changed that value in the meantime, the stale number overwrites it. This is easy to hit on the expression page's range sliders. An untouched field should keep showing whatever value its owner currently gives, and leaving it by Return, Tab or a click elsewhere should send nothing. A value the user actually typed must still be sent. A record arriving mid-typing must not replace the typed text.

Today a slider's value field commits on focus loss no matter what happened while it had focus. The slider test says so directly: "Leaving without typing commits the value shown, unit and all". Focusing and then clearing focus makes the slider report 1000 a second time. For a free-standing slider that is only a redundant report. In the main window it is worse, because every record from the pedal feeds the sliders through their owners. A field the user merely clicked into can hold old text, and leaving it writes that text back over the pedal's value. The preset settings body is one of these owners, and its expression page's min/max sliders are the case I want to pin down here.

The root cause is that the field cannot tell "the user edited me" from "the user focused me". One tempting fix is to stop refreshing a focused field, so that whatever the user sees is what gets committed. That keeps the stale-overwrite problem and makes the field lie about the pedal's state. Another is to compare the text with the current value on leave and skip the commit when they match. That still breaks when the text is stale, because the mismatch looks like an edit. So I'll track whether the user has typed since entering. While nothing has been typed, applying a new config updates the text and leaving sends nothing. Once something has been typed, incoming configs update the slider's given value but leave the text alone, and leaving commits the typed value as before.

There are edge cases. Return without typing must still drop focus, since the test checks that focus is gone after Return. A record that arrives after Ctrl+A and typing must keep "45" in the field, even though the slider's `config().value` has already moved to 20. Committing afterwards must send exactly one message and leave `value()` at 45. After an untouched leave the field must show the owner's latest value, formatted through `displayText`, not the value from when it was entered. The same rule has to hold for every way of leaving, which is why the shared helper gains a Click/Tab/Return leave routine and a pedal-driven check for the held-control rows.

In this file I need to be able to send a preset whose first expression target has a nonzero minimum. So `presetText` and `refresh` take an optional `expMin`, defaulting to 0 so existing callers are unchanged, and it is written into `expTargetAlgorMin[0]`. The new test switches to the second tab and takes the min slider of the first column of the first expression page. It clears `sent_` and clicks into the field. Then it refreshes with a minimum of 30, waits for the slider to show 30, and checks the field text. After Return, `sent_` must be empty.

The second half of the test pins down the typed path. Type 45, refresh with 20 while typing, and wait for the given value to become 20. The text must stay "45", and Return must send one message and set the value to 45. The slider test's expectation changes to match: after an untyped Return the report list stays at the single 1000, and the field shows the newly applied 420.